In the panel's menus every command currently shows a check box, even plain actions that never carry a mark, so they look like toggles. Only items that really reflect a state, such as "Always Top", the default template and the signature radio choices, should show one. This holds in the options and template menus, their submenus, and the category menu after it is refilled.

My guess is that the menu-building code makes every command action checkable so that marks can be set in one uniform way. That would also explain why the earlier test has to check that a click leaves "no mark of its own". Qt draws an indicator for any checkable action, so plain commands get an empty box. I want checkability decided per item: on for real toggles, the default-template entry (105), "Always Top" (51) and radio entries like 84 in the signature menu, and off for everything else. Hiding indicators with styling is no good, because the markable items need them. The category menu is rebuilt by RefillCategoryMenu, so the same rule has to apply on refill, not only at first build. Otherwise its entries, such as 230, would come back checkable.

The test should walk the options and template menus recursively. It recurses into submenus and skips actions whose CommandId is 0, such as separators and headers. It collects every non-checkable command and compares the sorted result with an exact list. Listing the ids means any item that wrongly gains or loses a box shows up. Id 58 appears twice, probably because the command sits in two places, so duplicates must be kept. Spot checks on 105, 51 and 84 confirm the markable ones stay checkable. A refill-then-check on 230 covers the rebuild path.